The benchmark program times a single view and raw SQLite queries, but not the cost of opening the full data module the way the application does at start-up. I want it to report how long that takes, whether it succeeds, and how much memory it adds.

Right now main measures one view: open plus first screen, jump to last, a plain SQLite select and an empty query. That tells me little about what a user waits for at launch, because start-up opens every view of the program through the data module, not just one. I want one more measurement that creates the whole module against the same home directory. It should reuse the timer t, the error variable and the rssMb() sampling already in place, and print the elapsed milliseconds, ok or failed, and the RSS growth over rss1.

Creating the module needs some UI object. ScriptedUi probably fits a non-interactive benchmark, so I construct one locally and pass it in. A failed create must not abort the run. It should still print "failed" with its timing, so a broken open shows up instead of hiding. The memory figure is a difference of two samples, so it is only approximate. I still need to check that home and rss1 are set before this point.